The typesetting draw code has a file-local helper just called `Clamp`. It narrows 64-bit positions to `int` before they are passed to the canvas. Other source files have had helpers with the same bare name and different bounds. Readers and searches cannot tell which clamp is meant or what range it enforces. I want the name in the typesetting drawer to say what it does, so it cannot be confused with clamping to the coordinate limit. This is a naming cleanup only: every glyph, overline, delimiter and link region must draw exactly as it does now.

Right now the drawer defines `Clamp(std::int64_t)`. It clamps the value to the range from `std::numeric_limits<int>::min() / 2` to `std::numeric_limits<int>::max() / 2` and then casts the result to `int`. It is used wherever a widened sum has to go back to canvas coordinates. That covers the source and destination rectangles in `CopyFromStrip`, the overline y in `DrawItem`, and the system-font glyph position in `DrawGlyph`. It also covers the `moveTo`/`lineTo` x values in `DrawOverline`, the system-font piece position in `DrawDelimiter`, and the bottom edge of the image region in `TintLinks`.

The problem is the name, not the behaviour. Another file in this cleanup has its own local `Clamp` that simply forwards to `gfx::clampCoordinate`, and that is a different limit. Two file-local functions named `Clamp` with different ranges is a trap. Someone reading a call site has to look up which one is in scope. Someone searching for `Clamp(` finds both and may assume they are the same. The other file removes its copy and its `H` alias. Here I keep the function but give it a name that describes its purpose: an offset for drawing, held to half the `int` range.

One option is to drop the local helper and call `gfx::clampCoordinate` everywhere, which looks tidier. I don't want that here because the bounds differ, so it would change results for extreme inputs. The half-range limit probably leaves headroom for later arithmetic on the narrowed values. One example is `gfx::Rect::ofSize` combining a clamped origin with `src.width()`/`src.height()`, and another is differences such as right minus left. Whether the coordinate limit gives the same headroom still needs a look, and that question belongs in its own change. So the body stays exactly as it is and only the identifier changes.

I have to update every call site in this file. Some lines grow past the column limit and need reformatting. The `copyRect` call and the `src` rectangle in `CopyFromStrip` wrap across lines. The `DrawTexGlyph` call in `DrawGlyph` splits its arguments. The `region` initializer in `TintLinks` moves to a braced layout. None of that changes evaluation order in any way that matters, because these are plain argument expressions without side effects. I also want to confirm the new name does not collide with anything else in the translation unit. The helper looks file-local, next to `IsMarker` and `IsDelimiter`, so that is probably fine.

There are no new edge cases, since the body is untouched. The existing ones stay as they are. Very large positive or negative sums still saturate at the half-range bounds. The overline fallback, where `q` equal to the int64 maximum is replaced by 1, still runs before the value is narrowed. The `TintLinks` region still mixes the unclamped `left`, `top` and `std::max(item->Left, left)` with the clamped bottom. That asymmetry is unchanged, and I am not touching it here.

Tests should pin down that nothing moved. The existing rendering tests for glyphs, overlines, stretched delimiters and link tinting should pass unchanged. If the helper is reachable from a test, I would add a small check of its bounds. It should return values inside the range unchanged, give `max() / 2` for inputs above that, and give `min() / 2` for inputs below. That way a later swap to a different clamp would be noticed.